When provisioning in a loop, devices are remembered only by port name ("ttyACM0"). If one device is unplugged and another is plugged in before the next look, the new device reuses the name and is skipped as already handled. The readdressed device's return can be misjudged the same way. A quick swap must count as a new device.

Right now list_devices fills an AttachedDevice with node, port and serial, and the callers key everything on device.port. That covers the run loop's left_alone set, the there_before set in the readdress step, and Outcome::port. A port name is recycled by the kernel, so between two polls an unplug and a fresh plug-in at the same name look like nothing happened. The serial can't tell them apart either, because it is empty where the host reports none. What does change is the /dev/PORT node itself, which is recreated. So I'll stat it and record st_ctim as nanoseconds in a new since field, left at 0 when the port is empty or stat fails.

An attachment() string made from port, serial and since then replaces port in every set, and Outcome carries that string instead of the port. An edge case: when since stays 0 because stat fails, the identity falls back to port plus serial, which is no worse than today. A test should cover a replug at the same name with a newer ctime and check that it is picked up, while an unchanged node is left alone.